Worksheet and InterestForm each carry their own private copies of the same label, text-box and button helpers. The Worksheet's button helper can't place a button inside a panel, so the measurement panel's "Do Math" button is still assembled by hand. One shared set of helpers is wanted, so these forms stay consistent and stop drifting apart.

Today Worksheet::label and Worksheet::textBox take an optional parent that falls back to `this`. Worksheet::button has no parent argument and always attaches to the form. InterestForm has near-identical copies with no parent at all. Because of that gap, buildMeasurementPanel creates Calculate with `new QPushButton` on dimensionspanel. It then repeats the object name, `setAutoDefault(false)` and the `tw()` geometry by hand. I plan to delete the per-form helpers and their declarations and rely on one common set, probably on the FormWindow base; that still needs a check. That set's button should take the same optional parent as label and textBox.

With that, Calculate becomes a single button call with dimensionspanel as its parent. The differences between the old copies are harmless. The order of setGeometry and setAutoDefault doesn't matter, and the InterestForm calls keep working through a parent that defaults to `this`. Any other caller of these names in either form needs a look. A test should check that Calculate is a child of dimensionspanel, has the object name "Calculate", has autoDefault off, and keeps geometry tw(4000), tw(380), tw(800), tw(380).